ResultView recomputes its row height by calling its own changeEvent handler with a null event. This is an abuse of the event handler. The handler has to special-case a null pointer before it forwards to the base class, which makes it fragile and confusing. The row-height recalculation should be callable directly, and changeEvent should only handle real events. Behaviour stays the same.

Right now setList ends with changeEvent(nullptr) so that m_rowHeight gets computed once a list is attached. Because of that, changeEvent has to check whether event is null before calling QAbstractScrollArea::changeEvent. It also treats a null event the same as FontChange or StyleChange. On any of those it builds a QStyleOptionViewItem with the check-indicator and display features and queries PM_IndicatorHeight. It then sets the row height to 4 plus the larger of the font height and the indicator height, and calls updateGeometries. Passing a null event into a virtual event handler is a hack. Anyone reading the code, or a subclass overriding changeEvent, could easily dereference it.

I'll move the computation into a private updateRowHeight member and declare it in the header next to updateGeometries. setList will call it directly. changeEvent then always forwards to the base class and calls updateRowHeight only for FontChange or StyleChange, so it no longer needs any null check. The formula and the updateGeometries call stay exactly the same. A test should check that m_rowHeight is correct right after setList, and that it updates after a font or style change. Other event types must not trigger a recomputation.